The world is built in several places by repeating the same three calls: height field, turbulence, then tree map. Each copy can drift from the others in order or in what it resets. The recorded fixed-seed world test also assumes glibc's rand. The world should be built the same way everywhere, and tests that depend on the libc should skip cleanly on other libcs.

Today the fixed-seed world test calls srand(6), zeroes treeCount, and then calls getHeightField(), turbulence() and generateTreeMap() directly, just as the program's start-up, the F5 regenerate, the rebuild allocation test, the input test and the benchmark do. It also carries its own copy of a float-to-bits helper that the colour map tests duplicate. I want one world entry point, buildWorld() in app/world.h. Every caller then runs the same sequence, and the test checks what the program actually does, not a hand copy of it. This test swaps its three terrain and tree includes for that header. It takes bits() and the grid helpers from a shared tests/support/grids.h, so the local copy goes.

The recorded points only hold for glibc's rand sequence, so the test first calls SKIP_UNLESS_GLIBC_RAND(). A different libc then skips it instead of failing. The test keeps its srand(6) and treeCount reset. Whether buildWorld() itself zeroes treeCount still needs checking. The expected values must stay exactly as recorded. If any of them changes, the new path builds a different world from the same seed, and that is a regression.